The data-driven test for where the file dialog first opens carries three columns: whether the program folder is writable, whether a Documents folder exists, and the expected start folder. The first two follow entirely from the expected folder, so the table repeats itself and could drift into rows that contradict each other. The test should describe each case only by the expected start folder. The three scenarios it covers must stay the same.

Right now startFolder_data declares programFolderWritable, documents and start. The rows are "writable" (true, true, "program"), "read-only" (false, true, "home/Documents") and "read-only, no documents" (false, false, "home"). The two booleans are a pure function of start. The program folder is writable exactly when start is "program". Documents is missing exactly when start is "home". I'll drop both bool columns and QFETCHes and work the setup out from start. In startFolder, mkpath creates "home" when start is "home", else "home/Documents". The permissions drop to ReadOwner | ExeOwner whenever start isn't "program". A short comment on the column should say that "program" means writable and anything else means read-only.

The "writable" row still creates home/Documents, as it did when documents was true there, so every case gets the same fixture as before. I considered keeping an explicit enum column. That adds more table noise than three strings justify. Any new row has to fit this mapping or bring back its own column. The HOME swap, the frmMain construction and the assertions that follow stay as they are.